Scenario files can fly a pilot through a flight, but they cannot check how often the controller says a given phrase. A duplicated or missing call like "cleared to land" goes unnoticed. Authors want to write "expect no say" and "expect once say" lines and get a clear error naming the line and the actual count.

The scenario pilot tests drive `Fly` with a small script. On failure it returns 4 and fills `error` with a "p.scn: line N: ..." message, as the `land` check for a runway missing from the apt.dat already does. I want the script to also accept count expectations on spoken phrases: "expect no say" for zero and "expect once say" for exactly one. Each is judged against everything said during the run. A failure should report the line of that expectation and the mismatch in the form "\"cleared to land\" was said 0 times, expected 1".

I probably have to collect each expectation as it is parsed, keeping its line number. Then I count matches across the whole flight and check the counts once the run is over, not at parse time. The test should pin a script with both forms for "cleared to land" and nothing flown, so nothing is said. The first line must pass and the second must fail. The error must name line 2, the quoted phrase and both counts exactly, so the wording of the message and the line it points to stay fixed.